The benchmark suite has no measurement for Operations > Get All KWICs. Running it on a large list appears to be slow: every row's KWIC block has to be built and placed into the KWIC text area, and that work runs on the UI thread. Without a benchmark we cannot see how long the UI stays blocked or how much memory the operation uses, and we cannot tell whether a later change makes it better or worse. We want a benchmark entry that times this path end to end on the full benchmark list and reports rows and memory.

The harness already times list filling and painting, the report entries, the tab export and the KWIC export. All of these run kwic::Builder or similar work against the shown list, but none of them include the text widget. Get All KWICs is different because the expensive part is probably not building the blocks. It is more likely appending a very large string to a TextArea and then laying it out and painting it. Timing only the builder would therefore miss the cost that users actually feel.

In the new benchmark I refill the list when shownList().rowCount() differs from kRows. Then I create a real TextArea at a fixed size and show it. In each iteration I clear the area and build every row with forAllRows, joining the blocks with '\r' before each row after the first. I hand the joined text to myModule::appendToTextEdit, which is the same call the operation uses, so the widget sees the same input. After that I call area.grab() to force layout and paint, so that rendering falls inside the timed loop.

I use a QuietHost so that progress output does not skew the timing. Because all of this is UI-thread work, I use wall time rather than manual time. One iteration is enough, since each pass is heavy. I register the benchmark as "kwic/get_all" and add it to the list of entries in the header comment. It reports the rows counter and calls memoryCounters, so memory growth shows up next to the timing.